When a session asks for the RangeProfiler engine and this library is built without it, nothing says so unless debug output is on. The user should be told on standard error, whatever the debug switch, while engines that are present stay silent.

Today the no-driver test for a failed subscription loops over the engine values. For every one it expects that destruction leaves `g_activeBackend` null and that both stdout and stderr stay empty. So a request for an engine this library lacks is quietly dropped, and with debug output off nothing shows the user that their setting had no effect. The engine that is missing here is a fact about the build, not a passing environment problem, so it should be said plainly on stderr. It should not sit behind the debug switch, which is meant only for diagnostics.

I'll keep the other engines silent. In this test they fail only because there is no driver, and that case stays quiet. The test should capture stderr once per iteration. When `e == 3`, the RangeProfiler case, it should expect the text "the RangeProfiler engine is not available in this library". Every other value should still give an empty string, and stdout stays empty throughout. The message should probably also come out only once per session. A session-level check in a child process with debug off would pin that down better than this unit test can.